Restoring a saved state should give every parameter the state does not name its default value. A parameter whose saved "value" is NaN or infinite counts as unnamed and should default the same way. Today the state-restore code fills in those defaults itself, as a workaround for JUCE 7.0.5's replaceState, which leaves unnamed parameters at their current values. That duplicates the job wherever the default now comes from. Defaults for missing parameters should come from one place, and restore behaviour should stay the same.

Right now setStateInformation parses the XML, runs migrateLegacyHoldPump and dropNonFiniteValues, and then calls addDefaultsForMissingParams. That helper gathers the "id" of every PARAM child. For each RangedAudioParameter not in that list, it appends a PARAM element whose value is convertFrom0to1 of the default. The helper exists only because JUCE 7.0.5's replaceState keeps an unnamed parameter at its current value. Once the default for an unnamed parameter comes from the other path, probably the change outside this file, the synthesised elements are redundant. They also tie this file to the parameter list. So I'm deleting the helper and its call rather than keeping two mechanisms that could disagree, for example about how the default is denormalised. I still need to check that the other path really resets every ranged parameter the state leaves out, including ones dropped by dropNonFiniteValues.

With the helper gone, the only remaining use of paramTag is the comparison in isParamElement. A juce::Identifier no longer buys anything there: no createNewChildElement call is left that needs toString. A plain constexpr const char* also avoids building an Identifier at static-initialisation time. The comparison against getTagName stays case-sensitive, which the comment about hasTagName asserting depends on. I'm also extending the comment on dropNonFiniteValues so it says a dropped element ends up at its default like any unnamed parameter.

A test should restore a state that omits one parameter and holds NaN or infinity for another, after both have been moved away from their defaults. Both should read back at their defaults, and the named, finite parameters should keep their saved values.